In WhyNothingPasses, the return statement for a filter that keeps no number by itself is packed onto the same line as its if condition, which makes the line very long and hard to read. Split it so the condition and the returned message sit on separate lines. Behaviour must stay exactly the same.

WhyNothingPasses first returns an empty string when there are no filters. It then walks the filters in order and, for the first one whose chain.steps[i].alone is empty, returns the "no number passes: " prefix followed by the filter's caption, its text in parentheses and "keeps no number by itself". That whole return sits on one line with its if, so it runs far past the width of the surrounding code. The following pairwise loop over i and j already puts its condition and body on separate lines, and I want the single-filter check to read the same way.

I am only breaking the line. I keep the single-statement form without braces because the outer for body is one statement and nothing more is needed. The condition, the order of concatenation and the message text all stay the same, so no caller or test should notice a difference. Any existing test that checks the exact message for a filter that keeps nothing should still pass unchanged.